Reading and writing FRU data decode the same locator record twice, in two near-identical copies. Each copy works out whether the data is a logical FRU device behind a controller or a PROM on a private bus, and which LUN, bus, slave address, FRU ID and device type to use. The two copies can drift apart, so a fix to one could leave reads and writes going to different places. I want one shared interpretation of a locator for both directions, with no change in behaviour. That includes the empty result for reads and the "not a FRU locator" error for writes.

Right now `ReadFRUInformation` and `WriteFRUInformation` each parse the locator bytes themselves. For a FRU device locator they take the LUN from bits 4–3 of byte 7. If bit 7 of that byte is set, the FRU is a logical device: they use `ControllerAddress(locator)` and take the FRU ID from byte 6. Otherwise it is a PROM, with the bus in bits 2–0 of byte 7, the slave address as byte 6 with its low bit cleared, and the device type in byte 10. A type 12h record that carries FRU data goes to the inventory command with LUN 0 and FRU ID 0. Anything else ends the call. A read sets `*length` to 0 and returns `IPMI_OK`. A write returns `IPMI_ERR_NOT_A_FRU_LOCATOR`. The only difference between the two functions is the final call and that fallback.

The problem is the duplication, not a bug. All the bit masks appear twice, and nothing forces them to stay the same. I will decode the locator once, in a small file-local helper inside an anonymous namespace. It returns a plain value saying where the data lives (none, inventory or PROM) plus the fields each kind needs. Each public function then only switches on that kind and calls its own read or write primitive. I also thought about other ways to share the code. Passing function pointers or a template over "read vs write" would hide the dispatch. A generic lambda would not fit the differing argument lists and fallbacks well. A data-only route keeps both dispatch sites readable and leaves each function's fallback plainly local.

The helper is a free function, not a member. So it calls `ControllerAddress` through a `const CIPMI_COMM&`. I need to check that this member is accessible from there and callable on a const object; otherwise the helper has to take a non-const reference. Default member values matter here. For a type 12h record, the LUN and FRU ID must come out as 0 only because the route fields start at zero. That reproduces the old literal `0, 0` arguments. For a PROM route the address and FRU ID are unused. For an inventory route the bus, slave and device type are unused. I will keep the route's address for the logical device separate from the PROM slave so neither path can pick up the other's value.

Nothing outside these two functions should need to change. The public signatures stay as they are. The sensor code in another file is getting a similar consolidation of its command path. That is the same kind of cleanup, not something this depends on.

A test should pin down that reads and writes of the same locator reach the same target. A FRU locator with bit 7 set should give the controller address, the LUN from bits 4–3 and the FRU ID from byte 6. The same locator with bit 7 clear should give the bus from bits 2–0, the slave with the low bit masked and the device type from byte 10. A type 12h record with FRU data should give LUN 0 and FRU ID 0. For a record that is neither, a read should still leave `*length` at 0 and return `IPMI_OK`, and a write should still return `IPMI_ERR_NOT_A_FRU_LOCATOR`.